A test or a bot player driving the whole program has no way to tell which screen is waiting for a touch. It can't learn which button list is being waited on, or whether a new wait has started since it last looked. Without that, it cannot decide where to touch, so automated full-game play cannot work.

Today ChooseButton calls StartButtonWait and then loops on PollButtons until a result other than -1 comes back. The list it waits on stays inside that call. Code running when the platform pumps an idle queue cannot see it. I want to record the list in a file-level pointer when the wait begins and clear it to null when the loop returns. Next to it I keep a serial that goes up once per wait. The serial matters because the same list can be waited on twice in a row, for example the menu between games. Comparing pointers alone would miss that a fresh wait started and that a pending touch plan is stale.

Two accessors, ActiveButtonWait and ButtonWaitSerial, expose these and get declared in the header. I leave StartButtonWait and PollButtons as they are, since tests drive them directly. A test should check that the list is null outside ChooseButton, that it equals the argument during polling, and that the serial goes up once per call.